After Apply in the digital-signature settings page, the page always reports itself as modified, even when the apply succeeded. A declined or failed apply should leave Apply lit only while edits are really pending. Warnings raised by the background boot-list update are lost today and should be shown to the administrator.

Today `change()` ends by calling `setModified(true)` whenever the state widget is not Busy, so Apply stays lit after a clean apply. That call also runs while the host is still finishing its own handling, and the host marks the page unchanged once `change()` returns, so whatever I set there gets overwritten. I will defer the decision with a zero-delay `singleShot` armed by a scope guard, so every return path is covered, including the helper-busy early return. The deferred `announcePendingEdits` asks the gui manager whether edits are still pending. On success I reset the gui settings first so that what was applied counts as the new baseline. I keep the `m_manager` null check in the deferred slot.

For the boot-list update, I collect each `updateWarning` into `m_updateWarnings`. I clear the list when an update starts. When an update finishes without an error but with warnings, I report a warning message with the joined details instead of plain success. Both paths then go through a new `showMessage` helper that takes a `KCMOS::MessageType` and optional details, which is why this header needs the kcmostypes include; the QStringList include is for `m_updateWarnings`. Tests should pin down three things: Apply is off after a successful apply, stays on after a declined or failed one, and warnings are shown only for the run they came from.